The detração command-line flag and the remição field each parse a day count with their own near-identical code. The two copies can drift apart. One day-count reading is wanted, shared by both, so that blanks, sign, non-digits and overflow are handled identically everywhere.

ReadDetracao and ReadRemicao each do the same work. They drop blanks with RemoveBlanks and treat an empty result as zero. They read an optional leading "-", run std::from_chars, and check that every remaining character is a digit. A non-digit gets the not-whole message, and result_out_of_range gets a too-long message. The duplication is the problem: the two copies differ only in pointer versus string_view style and in how they report a fault. I'll move the parsing into a ReadDayCount in NumberText. It returns the days plus a fault (None, NotWhole, TooLarge), so each caller keeps its own wording.

I'll check the digits before calling from_chars, so any from_chars error after that can only be overflow. The edge cases are "-" alone, "--5", "+5", "1,5" and "5d", which are all NotWhole. Embedded blanks like " 1 5 " give 15. "-5" stays negative so the analyses can refuse it themselves. A test should pin LLONG_MAX as accepted and one more than that as TooLarge. Detração can route through a shared ReadDaysFlag helper so that --remicao can probably reuse it too.